The publisher tool only signs a program file's bytes, writing FILE.sig. That signature does not say which product or version the file is, its name, or its size, so the updater cannot check that a download is the release that Version.txt announces. Publishers need a `release` command that writes a signed FILE.release naming the product (OrvaKimlik by default), version, file name, size and SHA-256. `verify` should check it the way the updater does. The public key is now built into OrvaUpGrade, so printing a `PublicKey=` ini line is wrong, and a leftover `sign` call should say why it is gone.

Today the tool has four commands. `keygen` opens the secret key file with QFile NewOnly and owner-only permissions and writes the key there directly. `keygen` and `public` print a `PublicKey=...` line meant for the [Security] section of OrvaUpGrade.ini. `sign` reads the whole file into memory, signs the raw bytes, and writes FILE.sig through QSaveFile. `verify` strips an optional `PublicKey=` prefix and relies on `ReleaseSignature::verifyFile`. The signature binds only content. Nothing in it ties the file to a product, a version or a file name, which is what the updater needs to compare against Version.txt.

I will replace `sign` with `release KEY FILE VERSION [--product PRODUCT]`. It fills a `ReleaseStatement` with the product, the version, `QFileInfo(path).fileName()`, the size and the SHA-256, signs it, and saves FILE.release through `AtomicFile::save`. It then prints the statement body so the publisher sees exactly what was signed. Size and hash come from one `measure` helper that streams the file into QCryptographicHash. The old code held the whole executable in memory and mapped it; hashing does not need that. `measure` also treats any device error as a read failure. Argument handling accepts 4 or 6 arguments. In the 6 form the fifth argument must be exactly `--product`, otherwise the tool prints usage and exits 2.

`verify KEY FILE [VERSION]` decodes the bare public key and reads FILE.release, capped at `maximumFileBytes + 1`, then runs `ReleaseStatement::verify`. Errors are prefixed with the statement path. It then measures the file and checks, in this order, the file name, the size together with the SHA-256, and, if a version was given, that `VersionProtocol::cut` of both versions is equal. That comparison follows the 7-byte rule the updater uses, so a check that passes here matches what the updater will accept. The mismatch message gives both sizes and whether the hash matches, so the publisher can tell a truncated upload from a wrong build. The `PublicKey=` prefix handling goes away, because the key is now given to cmake as `-DORVA_UPDATE_PUBLIC_KEY`. `keygen` and `public` print only the encoded key, and `keygen`'s reminder text explains the cmake step and says to keep the secret key off the FTP server.

For `keygen` I still want the guarantee that an existing key is never overwritten, even if two keygen runs overlap. I also want the atomic write that `AtomicFile::save` gives, with `Access::Private`. So I first claim the name with `::open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it, then save over it. If the save fails, the file is removed, so no empty key file is left behind to block a retry. The error text uses `AtomicFile::reason(errno)`.

A leftover `sign` invocation still falls through to exit code 2. Before the usage text it prints a note that signing only the file does not stop an older release from being offered again, and that `release` replaces it. `ReleaseSignature::verifyFile` loses its caller here and goes away. Its declaration, FileCheck and `maximumSignatureFileBytes` in the header probably need removing too. The build has to link AtomicFile, ReleaseStatement and VersionProtocol into this tool, and publisher documentation still needs a look.

Tests should cover these cases:
- A `release` then `verify` round trip succeeds.
- Changing one byte of the file fails on size or hash.
- Renaming the file fails on the name check.
- A wrong announced version fails, while one that agrees within 7 bytes passes.
- `keygen` on an existing path exits 1 and leaves the file untouched.
- A misplaced `--product` exits 2.
- `sign` prints the removal note and exits 2.